The state that the main window and the run preparation share is hard to follow. Its switches are 16-bit numbers that are meant to be 0 or 1, but the code tests them as `== 1`, as `> 0` and by adding them up. The current keyword table is a raw pointer that has to be kept in step with its owner. A refusal is reported twice: once in the returned outcome and once in a flag. The position check also swallows every exception except running out of memory. I want clear true/false settings, one source for each fact, and only real position errors counted as unreadable.

Right now `MainState` is a flat record of `Flag` fields (`EmailOn`, `WebsiteOn`, `KeywordOn`, `StripOn`, `RunRejected`, `CancelRequested`, `FirstLoadDone`) next to the results table and its `ResultsRecords` alias, the text buffer and the extension filter. `SessionState` keeps `KeywordObject` and also `CurrentKeywords`, which `useKeywords` has to keep pointing at `&KeywordObject->table`. `PrepareRun` clears `RunRejected` on entry, and `Reject` and `Cancelled` set it again even though they already return a `PrepareOutcome` that carries the refusal. The flags are read in several ways: `KeywordOn > 0` for the missing-keyword check, `== 1` elsewhere, and a sum for the no-setting check. These agree only as long as every value really is 0 or 1.

I plan to split `MainState` into what the user chose and what a run holds. `RunSettings` gets bools for email, website, keyword and strip, plus the extension filter and the fixed process time. `RunState` gets `cancelRequested`, the results pointer, the text buffer and the strip output list. `BuildColumnNames` then takes a `RunSettings` instead of three loose flags, and its header comment talks about `settings.email` and the other fields. `SessionState::keywords()` works out the table from `keywordFile` each time, so no second pointer can go stale. The `ResultsRecords` alias goes too, and the code uses `run.results->table` directly. I could keep the `Flag` type and just normalise the comparisons, but that would keep the three reading styles alive. Plain bools remove the question of what a value of 2 would mean.

`RunRejected` goes away. `Reject` and `Cancelled` only return the outcome, and `Cancelled` no longer needs the host. The header comment for `PrepareRun` should say that it returns the refusal instead of setting a flag. I still need to look at every other reader of `RunRejected` in the project, because each one has to check `refused()` on the result instead. The tests did this, for example with `ASSERT_EQ(0, host.mainState.RunRejected)`, and they need to move to the outcome. `ResultsTableFailed` is another case. `PrepareRun` only reads it and resets it, and a clash coming from `appendColumn` is already captured in `clash`. I need to confirm nothing else sets it before dropping it. After that the column check becomes a plain `if (clash)`, and `ColumnClash` always gets a real name. `SearchPos` and `CurrentFilePath` also disappear, which needs a search for users.

In `KeywordPositionsReadable`, the current code rethrows `std::bad_alloc` and returns false for any other `std::exception`. That hides real faults in the extractor behind a "positions unreadable" message. I will catch only `text::PositionError`, after checking that this is what `NextKeywordResult` throws for a bad position list. Anything else, including a lack of memory, then propagates the same way the run's own steps let it through. The header gets a sentence saying so, and the `<new>` include is no longer needed.

The cancel check changes from `CancelRequested == 1` to reading `run.cancelRequested`. The strip branch writes `stripOutputDir`, and the no-setting check becomes an OR of the four bools. `columnNames` and the results table are filled the same way as before, column by column, with the pace check between them. Other users of the renamed fields, such as the extraction run, its tests and the window code, need the same renames. The header include order also gets tidied.

The tests should cover several things. A refusal must show up in the returned `PrepareOutcome`, with nothing left behind in state. A malformed position list must make `KeywordPositionsReadable` return false, and the run must be refused with the keyword named. A clash with a built-in column must still be reported separately from a duplicate keyword. The column order from `BuildColumnNames` must stay the same under each combination of settings. Finally, the extraction tests that switch on email, website and keyword through `settings` should still give the same saved file and the same rows.